The main window shows only the image. Nothing tells the user its size, its bit depth, how many colours it uses, or the zoom it is shown at. I want a status bar along the bottom of the main window that gives all four. The colour count should count each colour once. For an 8-bit image, that means the colours of the palette entries its pixels actually use. The 表示 menu should get a ステータスバー item that hides and shows the bar. When the bar is hidden, the image gets the whole client area. The choice should be remembered in the settings.

Today the view owns the whole client area of the main window. The scrolling tests depend on that. GrowingTheWindowKeepsTheImageInPlaceAtTheNewRanges grows the window and expects the painted capture to be exactly the enlarged client area, with the scroll positions at the new maximum. Once a status bar takes a strip at the bottom, the area the image is drawn in is shorter than the client. So that test's growth and its expected height and vertical position have to move. The new figures are a 900 x 650 capture, a vertical position of 150, and the rainbow check at (100, 150). The test still has to show that the image's bottom-right corner lands in the window's corner with no background showing.

The bar should have four parts. The first is the size as "W x H". The second is the bit count followed by kStatusBitsText. The third is the number of distinct colours followed by kStatusColoursText. The fourth is the zoom as a percentage. Keeping the label words in the shared texts means the test can build the expected strings from the same constants instead of hard-coding Japanese.

The colour count is the part that needs thought. A naive count of palette entries would be wrong in two ways: an entry that repeats another entry's colour would be counted twice, and entries that no pixel uses would be counted at all. So for indexed images I count the distinct colours of the entries the pixels actually take. For true-colour images I count the distinct pixel colours directly. That count belongs in core, next to the palette code, so it can be tested apart from the window. A core test can cover a 4-bit table with a repeated entry and unused entries, and 16-bit pixels widened from 5 bits. A file that is cut short should give no count rather than a wrong one. The window then only formats the number.

The toggle goes on IDM_STATUSBAR in the 表示 menu. Hiding the bar must do more than hide the window. The view area has to be recomputed so its bottom reaches the client's bottom again, the scroll ranges have to follow, and the menu item has to lose its check. The state is saved as a "StatusBar" setting, written as a 4-byte value, so it survives a restart. Showing the bar again needs the same layout pass in reverse. The bar also has to be refreshed whenever a new image loads or the zoom changes, or it will show stale numbers.

For the test, I want an accessor for the bar's window so I can read each part with SB_GETTEXTA. That is why commctrl.h and windows.h come into the test. The 24-bit case uses a 40 x 30 picture whose pixels are 0x030507 times (x*y mod 7). That yields exactly 7 colours, including black, at 100%. The 8-bit case uses a 33 x 21 picture whose 256-entry palette repeats 10 colours across its first 20 entries and fills the rest with colours no pixel uses. It should report 10 colours, 8 bits, and 200% after IDM_ZOOM_200.

Then the test checks the layout. With the bar shown, ViewArea's bottom must be above the client's bottom. After the toggle it must equal the client's bottom, the bar must be invisible, and the menu item must be unchecked. Finally it saves the settings and reads back "StatusBar" as four zero bytes. Reading the saved value is what pins down persistence, not just the in-memory state.